Learning a tap-tempo MIDI message writes the settings file straight from the MIDI thread, while the settings belong to the main thread. Destroying the engine while audio is still running leaves a live stream calling into an engine and plug-in that are going away. Also, the plug-in's own transport button (its private play/stop request) is ignored by the host. Settings writes should happen on the main thread, tear-down should be orderly even mid-stream, and the plug-in's transport button should take effect.

Today the MIDI-learn path stores tempoTab in the registry and writes it to the preferences at once, on the MIDI thread; the existing test even expects getkeyvalue to succeed immediately. I want the value taken at once but the file write handed to the main run loop. The queued work may run after the engine is gone, so it cannot hold a bare this. I give it a small shared object, a PendingSettingsWrite held in m_settingsWrite, with an atomic alive flag that the destructor clears and an atomic pending flag that probably keeps repeated learns from queueing more than one write before the first has run. Creating that object needs a real constructor instead of the defaulted one.

The destructor currently only detaches the MIDI inputs. If m_audioStarted is still set, the stream keeps calling audiocallback into this engine and the plug-in, so it has to call stopAudio first, then mark the pending write dead, then detach inputs. The tap-timing fields are only touched on the MIDI thread, and I note that beside them.

For the transport button I add a static playstatuscallback, registered with the host in startAudio next to the other host hooks; it may come from any thread, so it only records the request and the next processCycle acts on it. copyInput becomes a static helper for moving input buffers to outputs within the cycle. The test should pin down that tempoTab is set immediately, that the stored key is absent right after learning, and that it reads 39206 once the main run loop has been spun for a while.